Today the per-entry result for a copied source says nothing about how its files travelled. Nobody can tell whether a run did a full copy or cloned the last copy and wrote only the changed blocks, or how many bytes it read and wrote. Each entry's result should carry the way its files went, with "mixed" when they went different ways, plus the bytes written to the destination and the bytes read from the source. That information should then reach the run report and the metrics.

TSourceFileInfo holds a source entry's result: the filename, the generations kept and pruned, disk free, file size and file count. The copy path now returns a way and separate read and written byte counts per file. The thread probably gathers these into the whole entry with Way(), TransferWritten() and TransferRead(). The entry result has no place for them, so CopyEntries cannot pass them on. I'm adding three fields shaped like the generations fields. Way is a string, not the TCopyWay enum, because it can also say "mixed" and it goes straight into the report text. The two counters are int64_t and start at zero, so an entry that copies nothing reports zero bytes and an empty way.

TResultInfo::AssignTo copies each field by hand, so it has to copy the three new ones too. Otherwise they would drop out in the copied result.

A test should cover two things. First, that an entry whose files went different ways reports "mixed". Second, that the totals summed across files survive AssignTo unchanged.